The mesh kit's diagnostics pass bare numbers such as 6 and 7 to brix::UMessage to pick the message severity. A reader cannot tell which number means warning and which means info, and it is easy to send a message to the wrong channel. The severity of every call should be stated by name, and each message should keep the same channel and the same text it has today.

In this file, FindOneSkinCluster reports multiple skin clusters with UMessage(7, ...). GetBindPoseGeometry uses 7 when the skin cluster has more outputs than inputs, and 6 when the bind pose geometry doesn't match the mesh. Those numbers say nothing on their own. The other call sites in the exporter, the importer, RigWriter and the translators are moving to the named brix::Channel values, with Error for 5, Info for 6 and Warning for 7. This file should follow the same mapping so the codebase reads the same everywhere. I keep the mapping exact. The "more outputs than inputs" case stays a warning and the geometry mismatch stays info, even though one could argue the mismatch deserves more weight. Changing severity would change what users see, and that is a separate decision.

Only the first argument changes. The message text, the stream of names and counts, the status.SetCode(HStatus::FAILURE) call, and the kNullObj returns all stay the same. I still need to check that brix::Channel reaches this file through the existing UMessage include. A test should confirm that these three paths emit on the Warning, Warning and Info channels with unchanged wording. Each Channel value should also keep the same numeric meaning that 7 and 6 had before, or the host's output would shift.